The segment play bar of a drafted tab has its playback state, timer, slider handling and teardown spread across the main window, mixed in with score playback. Its behaviour should live in one self-contained component. Inserting an audio draft, switching tabs and closing should still stop and refresh the segment player exactly as they do today.

Today MainWindow owns everything for the segment player: a _play_svc, a _play_timer polling at PLAY_POLL_MS, slider helpers, and a set of private methods such as _teardown_playback, _update_play_bar, _poll_playback and _stop_segment_for_score. Every document transition calls these directly. In _insert_audio_draft the sequence is to flush the editor, keep clean state, tear down playback, append the doc, load it, rebuild tabs and then update the play bar so the new draft's segment bar shows. I am moving all of that into a SegmentPlayBar object that MainWindow holds as _segment_bar. I am not just regrouping the methods inside MainWindow, because that would leave the window's header and state as crowded as before.

So this file only needs the new header and two call sites replaced. _segment_bar->teardown() comes before the append and _segment_bar->update_bar() comes after the tab rebuild, in the same order as now. The same replacement applies to tab change, close, new score, open, preview refresh and closeEvent. Score play now calls stop_for_score() on the bar. Icon refresh delegates to refresh_icons() and is guarded by a null check, because it can run before the bar exists. A test should confirm that inserting a draft stops any running segment playback and that the bar reflects the new tab.